Toggling word wrap in the article editor loses the user's undo history. The edits typed so far can no longer be taken back after switching wrap on or off. Toggling should keep the same editor with its text, caret, keyboard focus and undo history intact, and only change how long lines are shown.

Today toggleWordWrap commits the text and reads the current wrap setting. It remembers whether the editor had focus and where the caret was, then destroys editor_. It flips the "wrap" setting and builds a fresh editor through ensureEditor and showNode. After that it relayouts, restores the caret clamped to the new last position, and gives focus back. All this rebuilding exists only because the wrap style is passed when TextWindow is constructed. It hands over focus and caret by hand, but the undo stack cannot be carried over, so it is lost.

I'll instead give TextWindow a setWrap(bool). It returns early if nothing changes, updates wrap_, and swaps wxTE_WORDWRAP for wxHSCROLL in the window style on the live control. toggleWordWrap then only has to write the inverted setting, call setWrap, scroll to the insertion point and notify. The commit, destroy, relayout and focus juggling all go away. I still need to check that changing the style at runtime actually reflows the text on each platform.

The test should keep the same editor pointer across the toggle. It should check that focus and caret position 3 survive and that CanUndo still holds, with undoing back to the original text. Using a long line, it should also confirm through PositionToCoords that the end sits below the start only while wrapping, in both directions of the toggle.